Right now the editor's web page never learns what the parameters are. Engine-side changes don't reach it, the timer does nothing, and moves made on the page are ignored. I want parameter values to stay in sync in both directions, with the tempo included, so the panel shows the real plugin state. I also want it testable without a real browser.

Today handleUiParamChange is an empty stub and timerCallback only carries a comment that engine-to-page updates arrive with parameter synchronisation. The editor already keeps paramsByPath, so the map from a page path to a RangedAudioParameter is in place. What's missing is the sending side. I plan to move this work into its own source, editor/ParameterSync.cpp, and not keep growing the main editor file. That means handleUiReady, timerCallback and the payload helpers (payloadText, payloadInt) leave that file. The helpers move into a shared PagePayload header so both sources can parse payloads.

The new declarations are sendFullParamSync and sendParamToUi. sendFullParamSync sends every parameter except thresholds, with tempo last. sendParamToUi sends nothing when there is no web view or the value is not finite, and it sends the Nebula mode as the index of its page label. The timer runs every 33 ms once the page is ready. Each tick it pushes only the parameters and tempo that moved since they last crossed the bridge, plus the preset state after an identity change. I'm making timerCallback public so tests can step it directly and don't depend on real timers. The test fixture moves into EditorTestFixture.h so a sync test file can share it. Tests should pin down these cases: the ordering of the full sync, that thresholds are skipped, that non-finite values are dropped, that the Nebula mode goes as a label index, and that an unchanged value is not re-sent on the next tick.